When the replay command skips exactly one damaged record, or replays exactly one record only in part, its warnings read "1 damaged records were skipped" and "1 records hold text in their output list". The singular count should get singular wording, because these are user-facing messages.

The replay command prints a summary warning once for each kind of trouble: the number of damaged records it skipped, and the number of records whose output list holds text that is no step. Right now the wording is always plural, so a count of one comes out ungrammatical. The test for this case, replay_command.says_once_how_many_records_it_skipped_or_read_in_part_and_w…, expects the plural text, so the expectation follows the current behaviour rather than what we want.

I plan to make the message builder pick its wording by count. For one, it should say "record was skipped" and "record holds text in its output list". Every other count keeps "records were" and "records hold … their". That code probably lives in the CLI source and still needs a look. I will change only the words that depend on the count and leave the shared "each was replayed up to it" tail and the "mirvok-cli: " prefix as they are. This test should pin the exact singular stderr for one record of each kind. Ideally another test covers a count of two and checks that the plural wording is unchanged.